The per-particle step loop is a hot path, and it does work that almost never changes the result. Every plotted pixel is bounds-checked even when the frame target is at least as large as the world, which is the usual case. Every particle also branches on whether its flow value is a direction before adding drift. Particles held still by the crowd in a packed stream go through the direction lookup only to end up not moving. I want the step cheaper per particle, with identical movement and identical pixels, and clipping still correct for targets smaller than the world.

Right now `step_world` dispatches on `format.bytes_per_pixel` to a `PixelWriter<BytesPerPixel>`. Its `plot` rejects any x or y at or beyond `width_` or `height_`, using the unsigned-cast trick, and does this on every call. In `move_particle` the crowd threshold can zero h and v. Otherwise a zero (h, v) gets a random ±1 on each axis. Then, only when `flow_value < direction_count`, the direction's dx and dy are added. Finally `direction_by_signs` maps the signs to a direction, and its centre entry is a `no_direction` sentinel that triggers the return. So a particle that ends at (0, 0) still pays for two `sign_index` calls and a table load before it bails out.

Registered particles always stand inside the world, so when the target is at least `world_width` by `world_height` the bounds test can never fail. I'll add a second template parameter, `CoversWorld`, to `PixelWriter`. In that instantiation the test becomes a debug `assert` that the coordinates lie inside the world, and the clipping path stays for smaller targets. The choice is made once per frame in `step_world`. It compares target width and height against the world size with `>=`, then forwards to a templated `step_at_depth` that keeps the existing bytes-per-pixel switch. `NullWriter` stays untouched for unknown depths. I prefer this to a runtime flag inside `plot`, because a flag would just replace one per-pixel test with another. Specialising per depth is already how the file avoids per-pixel work.

For drift, I'll replace the range test with a 256-entry constexpr table of int8 dx and dy per flow value. Entries below `direction_count` copy `direction_dx` and `direction_dy`, and everything else stays zero, so colour markers and any other value add nothing. That matches the current behaviour, where only values below `direction_count` drift. Indexing 256 entries assumes `flow_value` is an 8-bit unsigned value. I still need to confirm its type where it is read from the flow field, because a wider or signed type would index out of range.

The stop test becomes an explicit `(h | v) == 0` check before the sign lookup. The centre slot of `direction_by_signs` is then never read, so I'll set it to 0 with a comment instead of keeping the sentinel. `(h | v) == 0` is equivalent to both being zero for ints, so I'll use it for the random-kick test as well. The order of `random.next()` calls must not change. The kick still draws two values only when h and v are both zero and the threshold check has not held the particle, and the turn still draws one after the direction is known. Returning before the turn on a zero net move is what happens today too, so the random stream stays the same.

For edge cases: a target exactly the world's size takes the covering path. A target larger in one dimension but smaller in the other falls back to clipping. A particle with a threshold whose flow value is a direction still drifts, which is unchanged. `<cassert>` has to be included for the assert.

Tests should pin down three things. With a fixed seed, particle positions after several steps must match the old code for a flow field mixing directions and colour markers. A target smaller than the world must still render without writing out of bounds. A full-size target must produce the same pixels as before. A debug build with a full-size target also checks the assert, and therefore the in-world invariant, on every plot.